When a host command handler throws, or turns down a name that is not a host command, the shell should still answer the page's call. A declined call should fail with "Command <name> not found", and a thrown call that was never answered should fail with the exception's text. Every command handler should hand the call on in a way that lets the shell do this, without the page's promise being left unsettled.

Today CommandHandler is a std::function taking HostCommandCall by value. Every command here (ensure_resources_directory, ensure_plugins_directory, list_user_resources, user_resource_path, delete_user_resource) also takes the call by value, and so do the commands in the other files. Passing by value means the shell probably has to move its call into the handler. After that it no longer holds a usable call. If the handler returns false, or throws before answering, the shell has nothing left to fail. I'm changing CommandHandler to take HostCommandCall&& and every command to match. The handler can still move the call on when it really consumes it, as read_file_raw does into answer_file. If it declines or throws first, the shell's object stays intact. I'll spell this out in the comment on CommandHandler.

A plain lvalue reference would also keep the call in the shell's hands. But && states that the handler is allowed to consume it. Inside these functions `call` is a named lvalue, so helpers such as answer_path and required_string receive it as before. I still need to check that none of them takes the call by value. spawn_command_task takes a pointer to a function with the old signature, so I'll drop it; any remaining callers need a look. The router tests' lambdas move to the new signature. The tests should pin down both failures: a declined name fails with "Command <name> not found", and a throwing handler's call fails with the exception's text.